Line breaks and alignment are inconsistent across the main window sources and their tests. Some one-line function bodies sit on a single line and others don't. Long calls and argument lists wrap at different widths, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be brought into one consistent formatting style so that future changes show only what actually changed. Behaviour must not change.

The code already follows a roughly 100-column layout, but not evenly. The constructor of TMainForm splits its initializer list over two lines even though it fits on one. The Registry->ReadString call that sets IsNTPlatform wraps between its arguments. The Registry->WriteString call in CloseQuery breaks before "ScreenSaveActive" when more of the arguments would fit on the first line. Exists has its body inline on one line, while most functions put the body on its own line. The same patterns show up across the other TMainForm sources, the tests, and the trailing comments in TShellServices.

The cause is probably that these files were never run through the formatter in one pass, or were run under different settings. I want one reformat under a single configuration: fill lines up to the column limit before breaking, never put function bodies on one line, and align trailing comments and table rows consistently. Fixing only the lines that look worst would leave the next formatter run to create churn again. So I'll apply the formatter to every affected file at once, including test files such as the Playlist and Settings tests. If I skipped the tests, they would drift from the sources again.

This is whitespace only, so no logic may change. I'll check that no token order changes, in particular the negation in front of ReadString and the "1" comparison, and that the string literals, including the Chinese messages, keep their exact bytes. No new test is needed. The existing tests passing unchanged is what pins this down.